The standalone player cannot yet be started with a chosen sound. A user should be able to name a factory preset or a patch file on the command line, and to list the factory presets. A mistake, such as an unknown preset or a missing file, should be told in one line on the error stream, with a failing exit status, before a window opens or audio devices are touched.

Today main calls parseCommandLine on the arguments. It prints any error and exits with 2, answers help or version on stdout, then checks displayProblem and exits with 1 if there is no display. Nothing checks a sound. I will read the command line with the current working directory, because a patch path given relative to the shell's folder has to resolve there. Otherwise a later reading, for instance the application's own re-read of its parameters, could reach a different file. Listing presets joins help and version as an answer that prints to stdout and exits 0, and presetsText provides the text.

Checking the asked-for sound comes next, before displayProblem, so a bad preset name or patch path is reported even on a machine without a display. The three failures now share one small helper that prints a non-empty problem and reports failure, and each exits with 1. Command-line errors therefore no longer exit with 2, and anything that relies on that status still needs a look. The application re-reads the same options once it starts, chooses the preset or loads the patch there, and a patch that cannot be read at that point goes to the bar. The order stays: errors first, then the printing answers, then sound, then display. Tests should pin this down: an unknown preset gives one stderr line and a failing status, and a relative patch path resolves against the given folder.